Building a spectral wavetable takes the magnitudes in the transform's bit-reversed order and multiplies them by the phase rotations in a single pass. That pass reads the 65536-bin spectrum in a scattered order and fills the full double arrays before the transform starts. It should make fewer cache misses, while the output stays bit-for-bit the same as today.

Today rotateSpectrum walks n in order and reads spectrum[fft.reversed(n)]. Those reads land far apart across the 256 KB float array. The loop writes re and im in full before the transform touches them, and with the plain and AVX2 variants it is three functions of glue. I want to split this into two steps. The first reorders only the float magnitudes into a new workspace buffer, reordered, in a tiled order: with n = 256 h + l, eight l at a time over every h. The writes then share a cache line and the reads stay within eight 1 KB stretches. The second step leaves the float products to the Fft, which fills re and im block by block just before the first span runs on each block. That keeps the data warm. The tiling relies on kSpectrumSize == 65536, so a static_assert guards it.

The workspace grows by one float array, and its comment changes from about 3.3 MB to about 3.5 MB. It also needs the matching allocate and release. The products must stay float, widened to double, so that results match. A test should check that transformRotatedReal equals transformBitReversedReal on the precomputed products bit for bit at every size.